When the app becomes active outside the watch window while an update check is running, no refresh is requested. Something outdated can then be missed until later. Only the check that the start launches, still running when the window first activates the app, should suppress the refresh.

Today, outside the watch window, decideOnActivation asks for a refresh only when something is outdated, the last check is at least kOutsideWindowMinimumAgeMs old, and isCheckingUpdates is false. The comment treats any running check as fresh as a new one would be. That holds for the start's own check, which runs while the window first comes up and activates the program. It does not hold for a check that began long before a later activation, because that check's answer may already be stale. So I keep the exemption only for the first activation. The view model sets isFirstActivation with std::exchange on a new activatedBefore flag. Within this function, refresh becomes somethingOutdated && !(isFirstActivation && isCheckingUpdates) && the age test. Per the header, a refresh asked for during a running check runs once more afterwards. Whether the view model really queues it that way still needs a look.

The branch inside the watch window and the early Homebrew-command case stay as they are. The header comments on isCheckingUpdates and decideOnActivation must be updated to match. Tests should pin down four cases. On a first activation with a check running, there is no refresh. On a later activation with a check running, something outdated and an old enough last check, a refresh is requested. On a first activation with no check running, normal rules apply. And closeWatchWindow still follows hasWindow.